Loading a large RTF document into a QTextDocument is slow. Each insertion and each paragraph format change is applied and reported on its own, so the cost grows with the size of the document. Loading should be noticeably faster, and the resulting document should be exactly the same as it is now.

Right now the builder's cursor runs every insertion as a separate edit. The document emits a change for each one and updates the layout of every block the cursor moves through. On top of that, applyParagraph calls setBlockFormat for every paragraph. That counts as another edit even though most paragraphs still carry the default format they were created with. My fix is to open one edit block in the constructor and close it in a new destructor, so the whole load is reported once at the end. In applyParagraph I compare the cursor's blockFormat with the requested format and only call setBlockFormat when they are different.

I'm tying the edit block to the builder's lifetime because that way every exit path closes it, including an early return while parsing. Because of that I also delete the copy constructor and copy assignment: a copy would run endEditBlock a second time. I still need to check that every caller drops the builder before it reads the document or hands it on. Tests should check that a loaded document has one undo step or one contentsChange, that the block formats match the current output, and that list and table handling is unchanged.